The stowage window trusts the vehicle and pallet records as they sit in the catalogues, and another program may have written them. A vehicle stored with zero height still gets through to the later load checks or the calculation. The user then sees a confusing downstream error, or a stowage is computed from nonsense values. The window should refuse such a record up front, when the user asks to associate, calculate or confirm. The message should name the catalogue, the record and the bad field, and nothing should be calculated or written.

Today the stowage commands trust the vehicle and pallet records. The association buttons, bbAssocia_ImballoPalletClick and bbAssocia_PalletMezzoClick, check only PalletMostrato. bbCalcoliPalletClick goes straight to reading the main window's fields. bbOKClick checks the load against the vehicle only by its own rules. A vehicle stored with Altezza 0 therefore gets through and surfaces later as "Il carico supera l'altezza…". The user is never told that the catalogue record itself is broken. The data layer already validates containers and separators the same way: CheckWholeNumbers for the integer fields, then CheckRules against the catalogue's own rules. I am adding matching CheckPalletForCalculation and CheckAutomezzoForCalculation there. The pallet's tare stays out of the whole-number list because it carries decimals, so the catalogue's range decides it.

In the window I want one helper that checks the current vehicle, and the current pallet if one is in use. It catches Error, shows its text and returns false. The four commands call it before calculating or writing, so nothing is calculated or written. The guards matter. An inactive or empty tbAutomezzi has nothing to check, and neither does a run without a pallet or an empty pallet choice, so those cases must not raise. In the association handlers the helper goes after PalletMostrato, so the "Matrice" warning still comes first.

The existing zero-values test changes meaning. A vehicle of no height is now refused at CALCOLA, so I drop the dislocation step. I'm not yet sure whether the old container-height error is still expected before the new message. The test should pin down the exact "Valore non valido nel catalogo Automezzi, record 'T0'…" text, bbOK staying disabled, and nothing written to eNumeroContenitori. The saturation path through a vehicle of no volume probably becomes unreachable from the window, and that scenario needs a look.